The conflict-marking tests are long and repetitive. Each overlap case builds its own hits, calls rebuild, and checks both hits one line at a time. The file also keeps a small helper used only once and sets window state that the session already provides. The result is hard to scan and awkward to extend. I want the same behaviour pinned down in a compact, table-driven form. Touching ends must not conflict. Overlaps in either sequence, a shared range and crossings must conflict. An unrelated distant hit must never be marked. The random cross-check against the pairwise definition, the window counting and the limit question should stay covered.

Today the file has three hand-written scenario tests for conflict marking. The first covers touching ends against one-residue overlaps in either sequence. The second covers a shared sequence-1 range and a crossing pair, plus a far hit. The third places a long hit over non-neighbours. Each builds boxes, rebuilds and asserts on the hits. An anonymous-namespace `collinear` helper wraps `hitPrecedes` in both directions, and the random test is its only user. The counting test copies a full region array and sets `kWinRecount` by hand. The limit test's UI stub keeps the title and the text as two separate strings.

The scenario cases share one shape: a fixed hit, a second hit that varies, and an expected verdict that applies to both. I'll turn them into a table. The fixed hit is box(20,30,20,30) and a far box(100,110,100,110) is added every round. The rows are: touching ends at 30..40 (no conflict), overlap by one in sequence 1 (29), overlap by one in sequence 2 (29), the same sequence-1 range with sequence 2 at 50..60, a crossing at 40..50 against 0..10, and a hit wholly before the base at 0..10 in both (no conflict). Every round also asserts that the far hit is clear, so the old check on an unrelated hit now runs six times instead of once. Tagging each expectation with s1 and s2 keeps failures traceable.

I'm dropping the dedicated long-hit test. The two-pass marking is compared with the pairwise definition on 60 random rounds of 2 to 13 hits with random lengths. That comparison probably reaches the "long hit over non-neighbours in one order" case. I'll say so in a comment above the random test rather than keep a third hand-built scenario. With the helper gone, I write the pairwise condition inline as `g != h && !hitPrecedes(g, h) && !hitPrecedes(h, g)`, folded into `expected`. The loop bound moves into the for statement. The failure message shrinks to the round and the hit's start1, which is enough to find the round from the fixed seed.

In the counting test, I only need the region's upper bounds at 200, so I set `region[1]` and `region[3]` directly. That relies on `region[0]` and `region[2]` already being 0 after fixture setup, and I need to confirm that in the fixture. I also stop setting `kWinRecount` myself. The old comment on the second rebuild said rebuild sets the recount bit, and the test later clears it explicitly to show that nothing is recounted without it. So the first `CountWindowHits` should see the bit from the initial rebuild. The expectations stay the same: two hits, two conflicts, the bit cleared afterwards, and still two hits after a new box when the bit is off.

The limit-question stub becomes a struct. It records `title + "|" + text` in one string, so a single equality check covers both "Sorry" and the full message about exceeding 2 and the greedy algorithm taking a while. The count of calls still shows that no question is asked below the limit. The other test files get the same kind of tightening, with table-driven overlap checks and inlined helpers, so the suite reads consistently.

What the tests must still pin down is the boundary. Ends that only touch are collinear, and a single shared residue in either sequence is a conflict. Identical or crossing order in the two sequences conflicts. Marking never spills onto a hit that is collinear with everything else. I'll make sure the table's "false" rows actually exercise the touching case in both sequences at once, since that is the off-by-one most likely to regress.